I want a "drag with wires" command: with something selected, pressing G (or choosing it from the Edit menu or the view's context menu) should move the selection and drag the wires attached to it, so connections are not broken. Today a selection can only be rotated or mirrored from those menus, and moving parts leaves their wires behind. The command must be greyed out with nothing selected, and also while a drag or a pending paste is already under way in the active view, so that a second drag cannot start on top of one already running.

Each entry in the action table carries a predicate over CCommandState that enables or disables it. Rotate and mirror use Selected, which only checks nSelected >= 1. A wire drag needs more than that. It must not start while the view is already dragging or holding a pending paste. CCommandState has no field for this, so I'm adding a bDragging flag. CMainFrame::CommandState fills it from the active view's IsIdle(). With no document open the flag keeps its default of false. I'm not changing Selected itself because cut, delete, rotate and the others use it, and I don't want to alter when they are enabled. Instead I'll add a separate SelectedIdle predicate used only by the new entry.

The entry goes after ID_MIRROR in the action table and in kEditItems, in the same group as rotate and mirror. kEditItems also builds the context menu, so the command shows up there too. Its label puts the key after a tab, like R and S, so the view handles G only while it has focus and text fields keep their letters. I'll update the comment above those entries to say so. The mnemonic letter is the "g" in "collegamenti", and the existing test that checks for mnemonic collisions in the menu should catch any clash.

In the enabling test I'll set bDragging on the library state, which has two items selected. The expected enable string is "010". That means it is disabled with no document, enabled for the drawing with one item selected, and disabled for the library even though it has a selection, because a drag is in progress. The last part is the case worth locking down. The command is not a toggle, so its check string is "000". The comment above the test should list the drag among the library state's features.